The fuzz target's map stops working when its records name their map classes by name, because nothing registers those classes the way the real control does. The fuzz map should resolve class names exactly as the control does, so that fuzzing exercises the real reading paths.

The fuzz target builds one TFuzzEarthMap per process inside a static initializer. It calls win::Initialize and then constructs the map with a 160 by 120 back buffer. The map classes are now split across headers, and registration seems to be an explicit step. TEarthMap performs that step before its base builds the projection and layer store. The fuzz map derives from TTestEarthMap, not TEarthMap, so it probably skips that registration. Any record that names a class would then fail to resolve it. That is a spurious failure, not a finding.

I'll call RegisterMapClasses right after win::Initialize and before constructing the map, matching what the other test scenes and benchmarks now do. I won't route through TEarthMap. The fuzz map needs TTestEarthMap's hooks. The include also moves from earthclasses_source.h to earthsource.h, plus earthmapclasses.h. Registration probably needs to tolerate repeat calls, and that still needs a look. A check should confirm a record naming a registered class reads without a missing-class error.